The shared scope-exit helper header is going away, and this hooks unit still includes it. It uses it to put back a temporarily cleared notify event, to restore a device context after WM_PRINTCLIENT and WM_ERASEBKGND, and to detach a temporary canvas from a borrowed DC. All of that cleanup must still happen exactly as before, on a normal return and when a handler raises. While reworking these paths, messages the hooks do not consume should go straight to the base class's own WndProc, and the same should hold for the raw-parameter helper.

Today WithoutEvent moves the event out, nulls it, and relies on a ScopeExit lambda to put the saved handler back unless the step assigned a new one. In WndProc, WM_PRINTCLIENT saves the DC and a ScopeExit restores it around the forwarded call. WM_ERASEBKGND holds two ScopeExit objects: one restores the DC, the other clears the canvas handle. Destruction runs in reverse order, so the canvas lets go of the DC before RestoreDC runs. The other files dropping the include show the header is leaving the whole tree, so this unit needs its own cleanup.

In each place the protected region is a single statement, or one call in WithoutEvent, with no early return inside it. That means a plain try/catch(...) that cleans up and rethrows, followed by the same cleanup on the normal path, covers every way out. I considered small RAII guard structs, which suit code with several return points. Here they would add types for three straight-line spots, so explicit try/catch is clearer. The cost is that each cleanup appears twice, and I need to keep the two copies identical.

The edge cases are about order and conditions. In the erase case I must release the canvas handle first and then call RestoreDC, in both branches, to keep the old reverse-destruction order. In WithoutEvent, the `if (!event)` check has to stay on both paths. A handler assigned during the step must survive even when the step then throws. The rethrow must be a bare `throw;` so the original exception type reaches the caller.

Forwarding also changes. The WndProc cases and the three-argument BaseWndProc currently pass the message to a BaseWndProc overload that takes it as a TMessage. I want the hooks to hand unhandled messages straight to Base::WndProc, in the default case, for WM_SIZE before BoundsChanged, for WM_GETDLGCODE before the codes are adjusted, and in WM_PRINTCLIENT. I still need to check what that overload does today and whether anything else calls it. It probably adds nothing over the base call, or routes back through a layer I don't want, but I should confirm that before relying on it. The include also comes out here, and I should grep for any remaining ScopeExit users.

A test should make the step in WithoutEvent throw and check that the original handler is back. It should also check that a handler assigned inside the step is kept on both the success and the throw path. For the DC cases, a PaintBackground or base handler that throws should leave SaveDC/RestoreDC balanced and the canvas with no handle. Normal erase should still set Result to 1 or 0 from PaintBackground.